Measuring several folders one after another means every call walks its whole tree again, even when those trees overlap: a folder, then its parent, or two paths that lead into the same directories. Large shared subtrees get re-listed each time, which is slow on big or networked volumes. I want a way to measure a series of folders where each directory is listed at most once. Each folder's total should still count every directory beneath it once. A cancelled measurement must not leave partly listed directories that later totals would trust.

Today GetFolderSize strips the trailing delimiter and works out the prefix, keeping the POSIX root's delimiter but not repeating it in child paths. It then builds a fresh TreeWalk and returns whatever run adds up. Nothing outlives the call. In TreeWalk::list, loop detection walks the ancestor chain of DirectoryNode by DirectoryIdentity, so a directory reached twice by different routes within one walk is listed twice. Across walks, nothing is remembered at all. I want an object that holds a graph of directories keyed by identity and lasts across calls. Each walk claims identities in it and records parent-to-child edges. A folder's size is then the sum over everything reachable from its root node, with each directory counted once.

Caching totals per path would not work. A directory's size depends on its whole subtree, and the same directory can be reached by several ways. So when a claim is not fresh, I still record the edge and stop descending. Another root may later reach it along a path where it is not its own ancestor. It only counts as a loop, and gets reported as not entered, when containsItself finds it among its ancestors. The root of the walk is remembered even if it was already claimed, so measuring a child after its parent costs no listing at all. Without a graph, the old ancestor check stays as it was. I'll pull the root and prefix logic into a small helper that both entry points share.

The hard case is cancellation. A stopped walk leaves directories claimed but never listed, and they would pass for complete. So on stop I throw the graph away, start afresh, and return 0. The total comes from the graph's sum, not from run's return value, and the stop token is passed through. Tests should check the following. Measuring a child after its parent lists nothing new, as shown by listed(). A parent measured after its child counts the child once. Directories reached by two routes count once. Loops are still reported. A stop resets the graph.